Callers who want their own sort or index order on this dataset have no way to give one. The engine has to compute a caller-defined key for the record it is working on. It needs that key from field values the caller reads in the usual way, returned in the table's code page, and it must not disturb the dataset's current record or state.

Today the dataset only exposes field access for its own current record. When the engine builds or walks an index, it holds the record of interest in the work area's field variables. A caller's key logic can't see those values through TField without the dataset being moved there. So I'll have callers pass a function that takes the TDataSet and returns a UTF-8 string. A protected helper on TTzCDataSet then allocates a record buffer with AllocRecordBuffer and fills it via FieldVarsToBuffer. It runs the key maker inside ReadRecordBuffer and converts the result with os::Utf8ToCp1252. I prefer this to scrolling the dataset to the record, because scrolling would fire DoAfterScroll and change state.

ReadRecordBuffer probably restores the active buffer afterwards. I need to check that it does this even if the key maker throws. Characters that Windows 1252 can't represent depend on what Utf8ToCp1252 does with them. The index code still has to call the helper. Tests should check the key bytes, perhaps via the new Hex helper. They should use non-ASCII text and confirm that the current record and state are unchanged afterwards.